The settings should also remember the most recently opened documents, up to eight, and the signature level the user last picked, such as B-LTA. Today neither survives a restart, so users must find their files again and re-select the level each time. The window language is saved, but the save-and-load round-trip test never checks it, so a regression there would go unnoticed. All three values should be stored, reloaded exactly as saved, and covered by the tests.

Each setting is registered under a numeric id tied to a section and key. The location test pins these, ending at 68 for Window/Language. The round-trip test builds a Settings, saves it to a store, loads it into a fresh Settings and compares field by field. The window is set with five values (x, y, w, h, maximized), so language is never set and never compared. There is no field for a recent-documents list or a signature level, so the store has no keys for them.

Ids go up in steps of two. I want the eight recent-file entries in one contiguous block, so Recent/File1 takes 68 and Recent/File8 lands at 82, with the other six in between. That pushes Window/Language to 84, and Signature/level takes 86. Renumbering language is probably harmless, since values seem to be looked up by section and key rather than by id, but I still need to confirm that before relying on it. I store the recent files as eight fixed keys instead of one joined string. That keeps paths with separators intact and caps the list at eight. Loading has to skip empty slots and keep the order. Saving a shorter list has to clear the slots it no longer uses, or old entries come back.

For the tests, the location table gets the first and last recent-file entries plus the moved language and the new level. The round trip sets language "en", level "B-LTA" and two recent paths, then expects all three back, with the list compared as a whole so order matters. While I'm at it, I'll also clean up two warnings in another test: a missing brace around an if body, and a loop that copies each vector instead of taking a const reference.